A dock layout store can carry an origin section recorded at another resolution, and a reader accepts it when it is sealed to match. When those origin rows, or the entry rows, stand empty (hidden toolbars only, rows skipped, row counts far beyond the bars), loading can lose a toolbar, leave rows unsound, or give a save that does not reload as itself. This should hold at both 96 and 144 ppi, docked top or left, locked or not. Every toolbar must stay on the panel with a valid row, and showing each one afterwards must keep the layout sound.

Loading a dock layout has two sources. One is the entries at the stored PixelsPerInch, with their own RowCount. The other is an optional origin layout with its own resolution, row count and toolbar list, which the reader keeps only when it is sealed to match the entries. The existing tests in DockHiddenMany already cover forged lone rows and counts. What they probably do not cover is an origin whose rows are empty. Some origin rows may hold only hidden toolbars, some may hold nothing, and the origin row count may be zero while its bars name rows up to 9. If the load maps origin rows onto panel rows one to one, an empty origin row can become a panel row with no visible bar, and a bar can end up on a row at or past the panel's RowCount. I still need to check how the loader and the row-compaction code deal with those gaps, in locked and unlocked modes.

I want one table-driven test, not several narrow ones. Three forged stores cover the shapes I am worried about. In the first, visible bars sit on origin rows 0 and 3, the middle origin rows hold only hidden bars, and the entries name row 5 against a RowCount of 2. In the second, every bar is hidden, the origin row count is 0, and the entries name rows up to 3999 with a RowCount of 4000. In the third, all origin bars share row 3, so rows 0 to 2 are empty, while the entries put each bar on its own row. The entries are written at 96 ppi and the origin at 144, so whichever resolution the panel runs at, one source matches and the other has to be scaled or ignored.

The grid runs each case on OnA() and on the rectangle at 1450,0 (the 144 ppi monitor), docked daTop and daLeft, and with SetLockHeight off and on. A lock can change how rows are kept, so it needs its own pass. The helper bar() clamps Top to row 10, which keeps pixel positions sane even for the entry naming row 3999. That matters because the forgery is about row indices, not about wild coordinates.

Before loading, the test rereads the forged file and asserts that Origin is still present. Without that check, a store the reader quietly rejects would pass for the wrong reason and the origin path would never run. The store goes through WriteDockLayout and UpdateFile, so the seal is made the same way a real save makes it.

After LoadFrom, CheckLayout must return an empty string. The test then saves, loads the result into a fresh form built the same way, checks the layout again, saves a second time, and compares the two files. That fixed-point check catches loads that normalise differently on each pass. Next the test unlocks if needed and shows each bar in turn, running CheckLayout after every one, because a hidden bar parked on a stale row only shows the fault once it becomes visible. Last, every bar must still have the panel as parent and a Row in [0, RowCount). Most failures carry the forged file text so the store can be rebuilt by hand.

Whatever the loader fix turns out to be, it lives in other files. This test only pins the outcome: no lost toolbar, sound rows, and a round trip that is stable. It stops at the first failing combination with HasFailure so that one fault does not flood the output.